The window tests find buttons by their visible Korean labels, such as "CSV 불러오기". If a caption changes, these tests break or click the wrong control even though the behaviour is the same. Tests should address each control by a fixed identity that does not depend on its wording.

At present the fixture's button() helper walks every QPushButton child and compares b->text() with the string it is given. That is why this CSV test clicks "CSV 불러오기" and the run tests use a "실행(등록 시작)" constant. Any change to a caption breaks the tests. Two buttons with the same wording would also be ambiguous. Since other controls are now being added, such as a printer-choice button and the keep-going toggle, I want one stable way to address controls. The fixture will look them up with findChild by object name, taken from ui::widget_names and aliased as names. This probably requires the window to set those object names.

In this file the work is small. The two clicks on the CSV button, in CsvTest and in ACancelledFileChoiceChangesNothing, become click(names::csv_button). The assertions stay the same. If a name is missing, find() reports "no control" through ADD_FAILURE and returns null, so a missing name shows up as a clear failure. The existing cases should keep passing without any change to their expectations.